The system back ends provide sound, registry, serial naming and window stacking, but they give the program no clock. Code that times things has no monotonic time that keeps running through a suspend, and no way to learn how long the machine was asleep. Each platform should supply this.

This is the Linux implementation of SystemServices. Its Parts struct owns the sound paths, the playback chain, the registry and the window-manager state, and the constructor hands out pointers to them. The shared header is about to declare time() and suspendedTime(), so Linux has to define both or the build will not link. I want one object to back both: a BootTimeSource held in Parts next to the other members. The name suggests it reads the boot-time clock, which on Linux keeps counting across suspend. Both accessors return a reference to that same member, so the elapsed time and the suspended amount come from a single object. The Windows file does the same thing with InterruptTimeSource.

Keeping the clock inside Parts keeps system headers out of the public header, which is how the other back ends are handled. Member order does not matter here because nothing else is built from the clock. BootTimeSource needs to implement both MonotonicSource and SuspendedTime, and I still need to check that. A test should show that the time keeps advancing and that the suspended duration stays at zero when nothing suspends.